Two of our test programs each carry their own copy of the echo peer: a forked process that answers every four bytes with the same four, plus its read/write helper. The copies have already drifted, since only one marks its socket close-on-exec. I want a single shared definition both programs use, so fixes land once and the behaviour stays the same everywhere.

Both files define, in an anonymous namespace, a `full` helper that loops on `read` or `write` until `n` bytes move or a call returns zero or less. Each also defines a `startEcho` that creates a Unix `socketpair`, forks a child that echoes four-byte chunks until the peer goes away, and hands the parent end back through `fd`. The one real difference is that the first file passes `SOCK_CLOEXEC`. Its comment explains why: the echo is forked before the add-in is loaded, and servers the add-in starts must not inherit the socket. The second file omits the flag. I plan to move both functions into a shared header that each file includes, and to keep close-on-exec in that one copy. The second program probably never execs anything that needs the socket, so the flag should do it no harm, but that needs a check.

Because both copies sat in anonymous namespaces, the header versions must be `inline` or `static` so that two translation units can each include them. The header also needs the socket, fork and unistd includes, so it does not lean on whatever each file happens to include before it. `stopEcho` stays in the second file for now. Each program should still exchange four-byte round trips exactly as before. The first program's thread count, read through `threadCount`, should also stay what it was, since the fork still happens before the add-in loads.